When the game counter in the manager file is missing, blank, not a number, zero, negative or unreadable, the stored games list comes up empty, even though the game files are still on disk. Every existing game file should still be listed in that case. A newly saved game should then take the number above the existing ones, with the counter following it, so nothing is hidden or overwritten.

Right now gsReadGameList takes MaxGameNo through fieldValue32 and passes it straight to storedGameNumbers as the upper bound. A lost counter probably comes back as 0 or below, so the scan keeps nothing and the list is empty. That is how a lost manager file makes every game vanish. storedGameNumbers already scans the folder rather than probing number by number, so an unbounded limit costs nothing. Any counter below 1 can therefore be treated as std::numeric_limits<int32_t>::max() instead of adding a separate code path. A valid counter still caps the list as before. The existing test that expects an empty list with no manager.dat has to go.

For saving, the next number should come from the files actually present when the counter is gone. So storedGameNumbers leaves the anonymous namespace to be shared. The save path probably needs a look to make sure it uses it. While I'm here, I'll wrap the read in a files::ProfileReadBatch so that each file is checked once in this synchronous pass, matching the registry forms. The test should loop over these cases: no manager.dat, no key, "NaN", "-0", "-3", and an open fault on manager.dat. Each must list games 1, 2 and 5. After that, gfSaveScoreData with no manager file should write game 6 and set MaxGameNo to 6.